Index records currently bypass the run's buffered output and are written straight to a raw stdio stream. Each record's write success is returned and then ignored. They should go through the same buffered text output as the log and transposed text, so one failed write fails the run consistently.

Right now write_index_records takes a std::FILE* and calls RecordWriter::put for each title. put builds the record into its private record_ string and fwrites it. It returns whether the write succeeded, and the caller drops that value. Meanwhile the run's index_ and log_ are moving from OutputFile to TextSink. TextSink buffers text, can hold a mark, and remembers a write failure so that close reports it. Keeping a FILE* path for the index would mean a second, unbuffered writer that skips TextSink's failure tracking and its mark.

So I make RecordWriter::put append to a caller's std::string and return nothing, and drop record_. write_index_records takes a TextSink&. It reuses one local string, clearing it per title, and appends it to the sink. This header swaps <cstdio> for text_sink.h. Other callers of RecordWriter::put still need checking. The record test should build its text straight from put. It should still pin down the output for several entries, including that text after the format's last newline is not written.